Hosts can look up the article numbers of a TGA configuration, but they have no way to get its DATANORM number. Today's lookup reads only the sheet's "TGA-Nummer" table and keeps just the article, so the rest of the 810 record is lost. It also ignores a sheet's "TGA-800to810" table and the 810 lines that the product's TGA function gives. We need an exported call, GetVdiDatanormNumber, that returns the DATANORM number for a sheet and tag. It should take it from the product's function first, and otherwise from the matching cross-reference row.

SearchReferences walks only "TGA-Nummer". For each row it reads the tag from field 0 and matches it against the slots, treating a slot below 1 on either side as a wildcard. It then reads the body from field 1 and trims the first piece to get the article number, falling back to the row key. Only that article reaches the caller. The rest of the 810 record, which holds the DATANORM number, is thrown away. A sheet's "TGA-800to810" table, keyed by tag with the record in sub-row 0, is never consulted.

I don't want to add yet another out-parameter to SearchReferences. Instead I'll separate finding a row from reading it. FindReference returns the tag, the raw record and the row handle, and callers then take the article or the DATANORM number from the record. An existing "TGA-800to810" must answer on its own, even when it is empty, because the file's own 800/810 records then name no article for the tag. Running the product's function also gets its own entry point, RunTgaFunction. Its result distinguishes four cases: no function, a slot too large for its digit group, a failed run and a successful run. That lets a caller decide when to fall back to the tables. The lines it returns are views into the function's result, so they are only valid until the next run. When the function returns an integer, the line count is capped at what the result holds.

The trimming helper is duplicated, so I'll share vdirecord::Trimmed. GetArtikelnummern and the export need adapting. Tests should pin down several cases: "TGA-800to810" is preferred over "TGA-Nummer", an empty one yields false, the fallback reads field 1, and wildcard slots match.